Replays are read and written relative to the working directory ("replay/…"), so launching the game from elsewhere or from an installed copy loses them or fails to write them. Saves should go to the game's writable save folder. Loading should prefer the player's own latest recording there and otherwise use the replay shipped with the game data.

Right now SaveRecording calls mkdir("replay") and opens ReplayPath(progressNumber) for writing, both relative to the current directory. LoadRecording opens that same relative path for reading. That only works when the process runs inside a portable game folder. The rest of the loaders (textures, sounds, ogg, tile maps) are moving to vrels::DataPath, and main now picks portable or installed folders, so replays have to follow. For saving I build the path from CurrentGameFolders().saves plus ReplayPath, and I create the folder with vrels::ReplayFolder() instead of the bare literal. For loading I go through DataPath, which probably looks in the saves folder before the data folder. Its lookup order still needs a look to confirm that reading matches the comment.

The edge case is a fresh install with no replay folder in saves. The mkdir covers that, provided ReplayFolder() points under saves. A test should save a recording and then load it back from the saves location. It should also check that the shipped replay is used when the player has none.